The end-to-end test harness has grown awkward to read and to build. Every setter in the runs table takes its value by copy, and the syslog and seconds entries work by cutting words off that copy in place. The expected request list in the failure-matrix builder is one hard-to-follow expression. The syslog check captures structured bindings in a lambda, which some compilers reject before C++20. I want the harness simpler and portable without changing which rows pass. As part of this, a row marked "usage: no" should expect empty output outright.

Right now each entry in kFields holds a function pointer of type void(*)(Row &, std::string), so every key receives its own copy of the value text. Most setters only read it. The two exceptions are "syslog" and "seconds". Both call Take(v), which strips the first word off v in place, and then use what is left. They depend on having a mutable copy, and the parsing is written inline in the table, where it is hard to spot.

I want the setters to take the value as a const reference, and I'll give that type a short alias so the table stays readable and says what the parameter is: one value from the table. With a const reference, the two in-place Take calls won't compile any more. So I'll move the "number, then text" split into a small helper that takes its own copy, calls Take on it, and returns the pair. The syslog setter can push that pair straight into r.syslog. The seconds setter builds on the same helper, converts the remainder with Int, and assigns both bounds at once through std::tie. That assumes min_seconds and max_seconds are doubles, which I should check on Row. Another option is to keep pass-by-value only for those two keys, but one signature for the whole table is simpler, and named helpers document the formats.

The "usage" setter changes meaning slightly. Today a false flag leaves r.out untouched. I want it to assign the empty string, so the key states the expected output in both directions. The edge case is ordering: "out" is repeatable and "usage" is not. If a row listed "out" lines before "usage: no", those lines would now be wiped. I need to look through the table for that pattern before relying on this.

In Cell, the request list is currently an assign over a range whose end is before_kill for kKilled and the full size otherwise, all under if (session). I'll split it into a plain copy when session holds and a resize to before_kill when the scope is kKilled. This reads better, but the second step is no longer guarded by session. So I have to confirm that kKilled always implies session. If it didn't, resize would fill requests with zeros where the old code left the list empty. Resize also pads if before_kill ever exceeds the list size, while the old iterator arithmetic would have run past the end. Neither should happen with sane actions, but it's worth a glance.

In CheckLogs, the loop unpacks each expected syslog entry into priority and part with a structured binding, and then uses both inside the any_of lambda. Capturing structured bindings in a lambda is only well-formed from C++20, and clang in particular rejects it under earlier standards. I'll iterate over the pair itself and use first and second in both the predicate and the failure message. The message text stays the same.

For verification, the runs table and the generated cells should produce exactly the same expectations as before. Syslog rows should still match on priority plus substring. Seconds rows should get the same bounds. Killed-session cells should expect exactly the requests before the kill. A row with "usage: yes" should still expect the usage file's contents. The whole thing should also build cleanly under the stricter compiler settings.